The command-line tool for reading and writing receivers has several rough edges that cost operators time or hide mistakes. An unwritable output path for a read is only found after the operator has pressed RESET and the read has finished. Writing from a file that holds values the settings window would not write passes silently. A malformed command line run with --json prints plain text, so scripts receive no JSON object. The ports list always prints the legend about confirmed ports, even when no port is confirmed. Each of these should give a clear result up front.

Today runReceiverJob fills in the request and loads the input image if there is one. The output file given with -o is not checked at all before the job starts. The exchange with the receiver, which needs the operator to press RESET, runs first, and only afterwards does the write of the read image fail. I want that check done before anything touches the port. I'll build a QFileInfo on the output and another on its absolute path. If the output is itself a directory, or its folder does not exist or is not writable, I return usageFailure with the "file" kind and an Italian message that names the file and the problem. Using the same kind as the bad-input-file case means JSON consumers see one category for both file problems. An existence check alone would miss a read-only folder, and creating the file up front would leave an empty file behind if the job later fails. That is why I check the folder's isDir and isWritable instead. This is a pre-flight check and not a guarantee, so the later write still has to handle its own errors.

For writes from a file, the loaded image is written exactly as it is, on purpose. A restore may need values the window would never produce. What I can add is a warning. I run imageJson on the image. If its outOfRange array is non-empty, or endMarker is false, I print a console line that points the operator to k7cli show and states that the file is written unchanged. This must not become a failure, or restoring a legitimate backup would break. I only warn for Kind::Write, because a verify-type job that loads a file is not writing anything.

In main, a parse error currently goes straight to stderr with the help text. A script that passed --json then gets no JSON object at all. If the raw arguments contain --json, I'll create a JSON Console and call usageFailure with the "usage" kind. I look at the raw arguments because parsing failed, so the parsed options can't be trusted. A --json that appears as the value of another option would trigger this too, which seems an acceptable cost.

listPorts always appends the line explaining the asterisk. With std::any_of over the ports' confirmed flag, I'll print that legend only when some port is confirmed, and otherwise say that none is. This needs <algorithm> and <QFileInfo> included.

Tests should cover a read with -o into a missing folder, which must exit with code 2 and report the "file" error kind in JSON. They should also cover a malformed command line with --json, for example a repeated --alarm, which must exit with code 2 and report the "usage" error kind. Other files carry the related write-failure and backup-rotation work, and their tests sit alongside these.